The toolbox window does not shrink back when the user goes from a taller page to a shorter one. After showing the YUV match page, going back to the RGB-plot colour match page leaves the window at the earlier, larger height, with empty space. The window should fit whichever page is shown, in either direction, so it neither hides content nor wastes screen space. The window-fit tests should pin this down by returning to the shorter page. They should also stop writing screenshots, which only ever served as a manual check.

In ToolboxWindow::FitToPage the target height is the window's sizeHint minus the tallest page plus the shown page's hint, where the Preferences and Logbook pages take the Preferences content's hint. Then resize is called. The size policies of the pages change just before this, but the layout has not yet recalculated. So the window's minimum size probably still reflects the page shown before, and a resize to a smaller height gets clamped to it. Growing works because nothing limits it, and that is why the bug only shows when going to a shorter page. Calling layout()->activate() before the resize, guarded by a null check on layout(), makes the new constraints take effect at once. I prefer that to deferring the resize to a later event, or to setting the minimum size by hand, because it keeps FitToPage synchronous and leaves the layout in charge of the limits.

In the test, the match-page loop now goes hue, yuv, hue. I make the two pages named constants so the third step reuses the first. The checks in that loop are unchanged: the page shown whole, each plot filling, and the window inside the screen. Repeating them on the return to the hue page catches a window that stays too tall. The Preferences/Logbook check keeps its escape for a screen too short to show everything.

The SaveScreenshot helper and its calls go too. It only did anything when TZ_SCREENSHOT_DIR was set, and it added a processEvents call plus a file write inside tests whose assertions already use QTRY to wait for layout. That means I remove the calls in the information loop, in the match-page loop and after the Preferences check.